Bots that read their own socket, with no receive thread, fall behind when one thread drives many of them. Today each pass applies only one queued packet, so a batch that arrives in a single read drains over many passes and frames. Every packet also takes its own clock reading for its arrival time. The measured arrival-to-apply timings are then misleading, and the packet backlog grows under load. I want everything one read brings to be applied on the next pass, in order, all timed at the moment of that read. Bots with a receive thread should keep behaving as they do now.

Right now the queue's push listener runs for every packet. Each time it reads the clock into `arrivals_.notePush` and calls `wake_`. `runPass` then calls `dispatchOne`, which takes one record, matches it to an arrival time through `arrivals_.takeFor(clock_())`, records it, applies it, sends the outbox, pops it and observes it. For a receive-thread bot that matches the client's dispatcher, which applies one packet per loop. For a bot whose driving thread calls `serviceSocket` itself, though, the read has already happened on that thread. A relay batch of several packets lands in one read, but applying it takes several passes. When one thread polls many sockets, the time between passes is long, so the lag builds up and shows in what `observe` measures.

My plan is for a bot that reads its own socket to skip the per-push bookkeeping. I'll set a flag in `connectAndJoin` from `!receiveThread`. In the push listener, that flag means the first push of a read takes one clock reading and later pushes do nothing. `serviceSocket` clears that "timed" state before it reads. Afterwards it marks the read as pending only if something was pushed. `runPass` then picks between `dispatchOne` and a new path that drains the whole queue with the one shared timestamp. I'll also pull the record/apply/send/observe steps into a single `apply(record, arrivedAt)` so both paths go through the same code. I considered simply looping `dispatchOne` until the queue is empty, but that still reads the clock per packet and still goes through `arrivals_`, which only exists to pair pushes from another thread with later dispatches.

Ordering needs care. If `serviceSocket` runs twice before a pass, the second read would mix its packets into the earlier batch and the earlier batch would take the later timestamp. So `serviceSocket` first applies any pending read with its own `readAt_`, then reads again. The drain also has to stop once the phase reaches Gone, because packets after that point must not touch the world. When the connection ends, `serviceSocket` still clears `watched_`, and the queued ServerClosing goes through the same drain. I'll move the Leaving/Gone check that sets `nextFrameAt_` to `kNever` into its own helper, since `runPass` needs it after either apply path.

Applying a whole batch makes the per-packet costs count for more. `publishStatus` currently does four atomic exchanges per packet. Only this thread stores those values, so a relaxed load and compare, followed by a store only on change, gives the same effect and notifies the listener on the same conditions. I'll only call `writePacket` when the recording is open. Player lookup in the world also runs per packet. Keeping the player slots in step with `playerRecords` when records are added and removed speeds up `findPlayerRecord`. It still falls back to a linear search if a slot is stale.

The header comments for the class, `serviceSocket` and `runPass` need to describe the two modes. The test fixture needs a way to welcome a bot without a receive thread. It also needs a helper that sends several packets in one write, and a drive loop that waits on the bot's socket and hands what it finds to `serviceSocket` before each pass.

A test should join a bot with no receive thread and send several packets together. It should then check that one `serviceSocket` followed by one `runPass` applies them all, in order, and that they share a single arrival time. Another case should service the socket twice before a pass and confirm that the first batch is applied first with its own time. It would also be worth checking that a hang-up still reaches the bot and stops its frames, and that receive-thread bots still apply one packet per pass.